The parametrized test that checks batch retry with back-off, eventual acceptance and giving up is not deterministic. It logs two events and assumes both go out in one batch. If the logger flushes between them, the request count, the stats totals and the first body no longer match what the test expects. I want each case (accepted at once, accepted after failures, given up, rejected without retry) to check exactly one batch, so the expected numbers hold on every run. Otherwise the test cannot be trusted to catch real retry regressions.

Right now the test logs "one" and then "two", both with empty fields. It waits until the collector has seen `c.expectedRequests` requests, then polls `logger->stats()` until `posted + postFailed >= 2`. Finally it checks that the first request body holds both event names in order. Every `PostCase` encodes a posted or failed total of 2 to match. All of this assumes the two calls end up in the same batch. Nothing in the test enforces that. Whether they share a batch probably depends on when the background sender wakes up relative to the second call. If it sends "one" alone, the collector sees an extra request or retry sequence, the body check fails, and the per-case expectations go wrong.

I could try to pin batching by adjusting the builder's flush settings or by adding an explicit flush. But I'd have to check whether the builder offers a knob that guarantees two calls coalesce, and that would tie the test to timing again. The simpler fix is to log a single event, which makes one batch inevitable. I also give it a real field, `{"n", "1"}`, so the body line is not a degenerate empty-fields record and field serialization is still exercised. The retry policy, flush timeout, attempt counts and expected request counts stay as they are, since they describe one batch's lifecycle.

What has to follow: the polling threshold drops to 1, the body expectation becomes just "one", and each of the four `PostCase` entries changes its posted or failed value from 2 to 1. The zero on the other side stays zero. The test should then pin down the exact request count per outcome, the exact stats split, and a first body containing only that one event.